When a fault rule damages an answer in the printer simulator, a NAK from the host gets that same damaged frame resent, so the host can never recover. A NAK should bring back the undamaged answer, and the command should still run only once.

Today HandleFrame calls Respond, which runs the command with the faults applied and builds a single frame. That frame is cached and reused for resends and duplicates. Content faults like fiscal_bits, and frame-level faults like frame_size or bad_checksum, end up in that cached frame. The host's NAK therefore brings back the same broken answer. I want to split running from shaping. Run gets only the command text and the execute flag. A BuildAnswer step then applies ApplyContentFaults and the other answer faults to a copy of the result. I build the clean frame first and store it as resend_frame_ under mu_, and I remember the clean Answer in last_answer_ so duplicates rebuild from it. Only after that do I build the faulted frame for SendDamaged.

I could strip faults from the cached frame afterwards, but that is fragile. Building clean, then damaging, is simpler. A repeated command gets the clean cached answer unless the rule also hits that repeat, which I note in the header. Resend now returns bool, and its callers still need a look. I also log fault names instead of numbers. The test should use frame_size, bad_checksum and fiscal_bits. For each, the first answer should be bad, a NAK should return the good one, a fresh exchange should be good, and '*' should have executed exactly once.